Reading a station's observation file is slower than it should be and can fail outright under tight memory. The reader sets aside a buffer as large as the biggest file it accepts, about 16 MB, even for a file of a few lines. So a process whose address space is capped cannot read even a small, valid file. Also, a file over the size limit is reported as damaged, which misleads the user about what is wrong. Reading should use memory in proportion to the file. An oversized file should be reported as too large, not damaged.

Today `ReadObservationFile` refuses a file longer than `kMaxObservationFileBytes` with `ErrorCode::FileDamaged`, the same code it gives a file that holds no observations at all, such as the "shopping list" case. That mixes up two causes. A user told the file is damaged looks for corruption, when the file is simply too big. I want a separate `ErrorCode::FileTooLarge` for that case, and the existing test on `big.txt` should expect it. The missing-file and not-an-observation-file cases keep their codes.

The larger problem is memory. The reader's buffer is sized for the largest file it will take, not for the file in front of it. So every read, even of twenty lines, claims that whole 16 MB. That costs time, and in a process whose address space may grow by only a few megabytes, the allocation itself fails. The fix is to size the buffer from the file. I still need to refuse files over the limit without trusting a single size check, since a file can grow between checking its size and reading it. The limit has to be enforced on the bytes actually read, not only on what the file system reports. A file that shrinks in between must also come out correctly, with no leftover buffer space. The size limit now seems to be passed into the whole-file read, and other callers such as the startup notice tests probably need to state a bound too. Each of those call sites still needs a look.

A test has to pin down the memory use, and checking that the output is correct cannot do that. I plan to fork a child, read the parent's current `VmSize` from `/proc/self/status`, and cap the child's `RLIMIT_AS` at that plus 4 MB. The child then reads a small file of the French header and twenty lines and checks that all twenty observations come back. With a buffer as big as the maximum, that read cannot fit, so the test fails against the present reader.

The child must never return into the test runner, whatever happens. It leaves through `_exit` with distinct codes: 0 for a correct read, 1 for a wrong result, 2 if `setrlimit` fails, and 3 for an exception, which is most likely a failed allocation. The parent waits for the child and checks that it exited normally rather than by a signal, reporting the signal if it did not. It then expects code 0.

The address sanitizer reserves huge shadow regions, so capping the address space breaks any process running under it. I detect it with both the GCC macro and Clang's `__has_feature`, and skip the test there with a reason. I do not loosen the limit, because a looser limit would no longer catch the oversized buffer.